When the actuator catalogue (nqzdevice.lst) is present but damaged, the program still says it is missing. A short file, a row split over two lines, an unclosed text, a stray comma or a wrong row count all bring up the same "missing" message, and some of them are quietly misread instead. An operator cannot tell a missing file from a damaged one, and cannot see where the fault is. A catalogue that exists but cannot be read should be refused in one box that names the file and the faulty line. Only a truly absent catalogue should be reported as missing. Harmless editor line endings should still read.

Today the tests pin one outcome for every failure of ReadDevList: it returns 1, sets gDevListReadFailed for the axis, and shows a single box made of ResLines({15, 16}), the "missing" text. A short row list, seven sizes and an unterminated text all get that box, just like an absent file. A row split over two lines, splitrow.lst, is accepted as one row. The lookups behave the same way. DevListLookup3 and its siblings, hitting sevensizes, show ResLines({15}) twice. A catalogue with a bad PPR value also gets ResLines({15, 16}). So the message says "missing" about a file that is right there.

The cause is that the reader has only one failure path and one message for it. It cannot tell "could not open" from "opened but could not parse." My plan is to use the damage box the other read-only lists are moving to, the factory lists and the alarm lists in the startup and parameter tests. That box is damageText with a Damaged verdict, the line number and the file's path, followed by "\r\n" and LoadResText(3051). Another catalogue-only message would split the behaviour across lists. Sharing one form keeps every list the program only reads consistent. Absent stays ResLines({15, 16}), because that text is still true for an absent file.

The parse also has to get stricter. A row over two lines should now be refused at line 2 rather than read as one row. A comma outside the quoted texts should be refused at its own line, because otherwise it shifts items into the next field. A count that does not match the rows should be refused too. For the good fixture the count line plus seven rows is eight lines. Both a count of 6, which leaves the last row beyond the count, and a count of 8, which leaves a row short, should name line 8. The editor endings that FileKind::ReadOnly allows must still read whole, with 7 rows, 5 sizes and " 28" first. The main one is a last line with no line end.

In the test I'll turn the data table's result column into a box column holding the expected prompt. An empty box means the read succeeds, and "<path>" is replaced with the folder's real path at run time, since the data function can't know it. I'll add a contents column so that generated copies, from editorEndingCopies and listDamageCopies at row 3, can be written straight into the folder. The ReadDevList2 case must keep its current check that a failed reread leaves axis 2's previous values alone: count 7, row 4's code and 5 sizes. That case now expects the damage box for short and sevensizes and the missing box for absent. The lookup checks expect the line-8 box twice, and bigppr expects line 2.

I also want a test that sweeps the damage exhaustively. It walks every byte of good.lst and puts a comma at each position that is outside a quoted text and is not a quote, a newline or a comma already. Each of those copies must be refused with the line counted from the newlines before that byte. The two off-by-one counts go into the same sweep. I'll assert the total, 51 positions plus 2, so that a change to the fixture can't quietly shrink the sweep.

Beyond this file, the startup test needs to check that a damaged catalogue ends the start with the same box. The factory-list tests need their "missing" expectations changed to damage boxes with lines. The reader itself has to report a line and its verdict through the shared FileFault helpers. I still need to check how those helpers count lines when the file ends inside a line.